When the measurement table is exported to a spreadsheet, every cell that happens to look like a timestamp in the locale's format becomes a date-time cell, even outside the timestamp column. A method name or note that matches the pattern then silently changes type. Only the timestamp column should get date-time cells. Every other column should stay numbers or plain text, just as written.

Today `spreadsheetValue` tries `readNumber` first. If that fails, it falls back to `timestampShape(locale)` and `readTimestamp`, and on a match it sets Kind::DateTime and the shape's numberFormat. Every caller that converts a cell therefore gets timestamp detection, whatever column the cell is in. That is the cause. The conversion doesn't know the column, and a text column can hold something that parses as a timestamp.

Rather than threading a column flag through `spreadsheetValue`, I'll strip the timestamp branch from it and add `timestampColumnValue`. It calls `spreadsheetValue` and returns early unless the result is still Text, then tries the timestamp parse. Number still wins over timestamp, as before. The header comment has to be split to match. The workbook writer probably needs to call the new function only for the timestamp column, and that is worth a look. The cached shape is now asked for once per row rather than once per cell, so the comment changes too. Tests should pin three things. A timestamp-looking string through `spreadsheetValue` stays Text. The same string through `timestampColumnValue` becomes DateTime with the right numberFormat. A numeric string is still Number in both.